A run's description (the columns read from the header and where each value comes from) reaches only the FileOptions::found callback. A RunObserver that watches rows and the preamble never learns it. Observers need that description before the first row arrives, for both workbook and curve input, so they can interpret what follows.

Today tell() fills found.description with readColumns and describeSources and then calls file.found if it is set. Both correctCurve and correctWorkbook call it once the header is read, before the corrector starts on rows. The observer is already available in those functions but is never passed to tell(). So code that listens through RunObserver, such as a report that wants to know which values were computed and what the decimal mark was, gets rows with no context. The interface gains a described hook with an empty default, so existing observers keep working. I pass the observer into tell() and call it right after file.found, with the same description.

Keeping the call inside tell() puts the description in one place for both entry points and keeps the order the same for both: found first, then described, before started and before any row. The observer may be null, so the call needs a guard. A test should check that described fires exactly once, before the first row, for both a workbook and a curve input. It should also check that the description carries the columns and the decimal mark, and that a null observer still runs.